The "Pair N of M" text in the main window's status bar disappears as soon as the user opens a menu, which happens on the way to any dialog. The pair counter should stay visible while a deck is open, whatever menus or dialogs are used, and should go blank when the deck is closed.

Right now showPairStatus writes the counter with statusBar()->showMessage, and FileExitQAClick wipes it with clearMessage. A status bar message is a temporary message. When the user hovers over menu items, the main window gets a status tip event. An empty tip replaces the message with nothing, so after picking File Statistics, for example, the counter is gone until the next pair is shown. I could re-send the message after each dialog, or filter out status tip events. Both are fragile and would fight Qt's normal tip behaviour. The text of a widget added to the status bar is not touched by tips. So I'll give TFMain a QLabel member, PairStatus, create it in setupPanel, add it to the status bar, and write to it with setText and clear. In this file the QStatusBar include gives way to QLabel.

The tests that read currentMessage() should read the label's text instead. A new test should open a deck, send an empty QStatusTipEvent, and run a modal dialog through a menu action. It should then check that the label still shows the same "Pair N of M" text and is visible, and that closing the deck leaves the text empty.